The decoder's step functions, such as the character, message-mode and description readers and the helpers that walk name, table and list entries, report success or failure as a bare `int`. Nothing stops a caller from ignoring that result, and the code gives no sign of what the values mean. We want these step results to have a distinct return type across the decoders, compilers and parser, so that a dropped result gets noticed. Where a result is deliberately ignored, the code should say so, and why. Decoding behaviour must stay exactly the same.

In `CDeco706`, each decode step returns `int`: 1 means it went on, and anything else stops the run. `DecodeDataSet` drives a static table of member pointers of type `int (CDeco706::*)()`. The helpers `ReadCountedName`, `ForEachTableEntry` and `ForEachListEntry` follow the same convention. The parser's digit readers show that a step can also return 0 or -1. Because the type is plain `int`, a call like `ReadDrvParams(...)` in `ReadDriver` can drop its result silently, and a reader can't tell whether that was meant.

I'm switching these signatures to the shared step-result type from the core model header, in the declarations and the definitions together. The `Step` alias has to change too, or the member-pointer table won't compile against the new signatures. The sibling decoder, the image compiler's step table and the parser's readers get the same treatment, so that one convention holds everywhere. I'm not adding a separate status enum per class, because the existing 1/0/-1 meaning is shared and callers already compare with `!= 1`. The new type probably converts from and compares against those integers, so the `return 1` statements and the `!= 1` checks can stay as they are. I should confirm that in the header. In the parser, `GetNum16` and `GetNum32` differ only in width and digit count, so I'll fold them into one template while I'm touching them.

`ReadDriver` really does want to ignore the result of `ReadDrvParams`, because a failure is already recorded in the error slot that the caller reads. I'll cast that call to void and add a short comment saying so, rather than invent a check that changes the flow. The sibling decoder's `ReadDriver` gets the same cast. The `decode` callbacks passed to `ForEachTableEntry` and `ForEachListEntry` still return `int`. Their lambdas stay untouched for now, so those results still carry no type of their own, and I should look at whether they deserve the same type later.

There should be no change in behaviour. A test should decode a known image and check that the same project comes out. It should also feed an image that fails partway, for example a missing features block or a bad driver, and check that the steps stop at the same point with the same error as before. For the parser, the bounds for 16- and 32-bit values should be pinned down: the maximum value is accepted, the next value up is rejected, and the position is rewound after a failure.